Saving a form's custom criterion settings just calls the ini file's update and ignores the result. A failed write goes unnoticed. An unreadable existing file can be overwritten with near-empty content. Characters outside the system code page can be lost. These saves should follow the same rules as the library's other settings files.

In FFormOzelKriterKaydet, both branches build a kv::IniFile, write keys into it and then call ini.updateFile() without checking what it returns. That causes three problems. If the file existed but could not be read when the IniFile was made, we rewrite it holding only the keys from this form, and whatever it held before is lost. If the write fails, nobody is told. If the file is ANSI and a field name or selected value does not fit the code page, characters probably degrade. The skin settings already throw EKvFileError on a failed updateFile, but only for that one file. I would rather not copy that check here as well.

So I am routing every settings rewrite through one shared set of functions: saveIni, saveText and saveBytes. saveIni refuses when readFailed() is set, switches to UTF-8 with BOM when the text does not fit the code page, and throws EKvFileError naming the file. That means both calls here, the skin save, the memory dataset, grid files, tab order and writeAllBytes all change together. Tests should cover four cases. An unreadable existing criterion file must stay untouched and raise an error. A write failure must raise an error. Non-code-page text must end up written as UTF-8 with its mark. A missing file must still be created.